On Windows, starting an agent whose launcher is a node shim only works for npm's own shim layouts. Shims from pnpm and older npm, including ones that set NODE_PATH or begin with a byte-order mark, should also start their script with the node on the search path, never a node planted in the workspace. When no node.exe can be found, the run should fail with a clear reason.

Today agent_run calls tool_start with the located binary and the child's search path, taken from cached_path or else the PATH variable. It copies the returned program and moves the leading arguments into the ChildRequest. tool_start cannot fail, so a shim it does not understand, or one with no node.exe beside it or on the path, gives no clear reason. A pnpm shim that sets NODE_PATH also loses that setting, because nothing carries environment from the shim into the child.

I'll make tool_start return an expected value and pass it the parent's NODE_PATH, since the shim may add to it. On error I return kCannotStart with bin_text and the reason. A new kNoNode text explains the missing node.exe. The environment entries it returns seed request.env_set, and the PATH entry is appended after them, so neither is dropped. The Windows test should cover npm current and earlier, npm 6, pnpm and pnpm with NODE_PATH, each with and without a byte-order mark. It should check that no planted node.bat or node.cmd output appears and that the script path comes through as the first argument.